Three test suites each carry their own hand-written fake of the find/replace pair boxes: an eleven-pair fake in the compose tests, a one-pair fake that ignores writes in the Unix compose tests, and a richer counting fake in the pairs tests. They already differ in pair count, in yield callbacks and in what they record, so a fix to one never reaches the others. I want one shared fake that all three suites use, so every suite drives substitution through the same pair boxes and those boxes behave like the real ones.

Right now the compose test defines `Pairs`. It holds eleven find and eleven replace strings, `count()` is hard-wired to 11, and its `onYield` hook takes no arguments. The Unix compose test defines `NoPairs`. It reports a single pair, returns one find/replace string for every index, and silently drops `setFindText` and `setReplaceText`. The pairs test defines `Boxes`, the most complete of the three. It takes `count()` from the size of its vector, which lets a test grow the vector during a yield. It records every read as "F3"/"R3" in `reads`, counts `yields`, passes the pass number to `onYield`, and offers a `set` helper. These are three answers to the same interface, and they are already drifting apart.

The cause is plain copy-and-adapt. Each suite needed a `substitute::PairBoxes` and wrote the least it could get away with. I'll take `Boxes` as the base because it is a superset: it has the counters and hooks the pairs tests depend on, and its vector-sized `count()` also covers the fixed-eleven case the compose tests expect. I'll move it into a shared test header under the name `FakePairs` and include that header from all three files. Trimming the others down to match `NoPairs`, or keeping per-suite fakes built on a common base, would just keep the split alive.

The work in each file follows from that. In the compose test, `launch` takes a `FakePairs &` and every local `Pairs pairs;` becomes `FakePairs pairs;`. Indexed writes like `pairs.find[3]` keep working because the storage is still a vector of eleven. The one real source change is the hook in the stale-body test: `onYield` now receives the pass number, so that lambda has to accept an `int` it doesn't use. The Unix test's `launch` takes `FakePairs` by value with a default, so the fake has to stay copyable. Vectors, a string list and a `std::function` are all copyable. That test's NAME→Zoë setup becomes a `set(0, …)` call with `QString` arguments, while the pairs tests call `set` with `const char *`. The shared `set` therefore has to accept both, either as two overloads or as a `QString` version that relies on implicit conversion. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII`. In the pairs test, `Boxes` and the `<functional>`/`<vector>` includes go away and `apply` takes a `FakePairs &`.

One edge case is behavioural. The Unix test used to see a single pair and now sees eleven, with pairs 1–10 empty. That should not change any output, because `emptyPairsChangeNothing` already asserts that empty pairs leave the text alone. It does mean eleven yields per substitution instead of one, which no Unix test counts. Likewise the compose tests now pick up read-recording through a `const_cast` into `reads`, which is harmless since they never look at it. `NoPairs` ignored writes; the new fake stores them. If compose ever writes back to the pair boxes, the Unix tests would now see that. I doubt they depend on it, but it's worth keeping in mind.

Outside these files, the new header has to be reachable from all three test targets. I need to check the test build configuration to make sure its directory is on each target's include path. The compose test still keeps its own `Editor` fake, which is out of scope here.

For verification, the existing tests are the specification. The pairs tests must still see `yields == 11` for empty pairs and still observe boxes added during a yield. The compose stale-body test must still swap the body on the first pair yield. The Unix Thunderbird test must still produce "Zoë" from pair 0. If all of that holds unchanged, the shared fake is a faithful replacement for the three it absorbs.